A save writes hidden files beside the statement: a record of its progress and a temporary for the header. Today it refuses only when a folder sits at a record's name, and it checks this only after finishing any interrupted save. A link, pipe or device there is read as a record or written through. After writing the header's temporary, the save also reopens it by name to add checksums, and by then another program may have pointed that name elsewhere. Saving should refuse when anything but a plain file sits at a record's name, and should change nothing outside the statement's own files.

In SaveUnderLock, the first step that touches the record names is FinishInterruptedSave, which reads whatever record it finds. Only after that does a loop over MovingRecordPath and WholeRecordPath ask files.Kind whether a folder stands there. Kind probably follows links, so a link to an ordinary file passes the check, and by then it has already been read as a record. A FIFO or a device at those names is not caught at all, and opening one could hang or read junk.

I will move the check ahead of FinishInterruptedSave and widen it. It will classify the name itself rather than what the name leads to, using KindOfName and NameKind, and refuse on Folder, Link or Other. The notice keeps its wording, with the word naming what was found: "folder", "link" or "pipe or device". It says nothing was changed and returns Pass::Failed, as the folder case does now. A plain file, or no file, falls through, so a genuine record left by a killed save is still finished. This check runs before anything is read or written, which keeps that "nothing was changed" claim true.

The second problem is workfile::AddLineChecksums(files, header->Temporary(), path). It runs after the grids are written and reopens the header's temporary by its path. If another program swaps that temporary for a link between the write and the reopen, the checksums are written through the link. Because the FileReplacement already holds the open stream, I will seal the header line as it is written, through workfile::SealLine, and drop the later pass entirely. This fits the other changes, where FileReplacement::Finish now syncs and fingerprints through the open descriptor rather than the name. I still need to check that SealLine writes what the readers of a header expect, since they used to get AddLineChecksums' output. I also need to check whether AddLineChecksums has other callers, or can go.

Tests should cover several cases. A link, a folder and a FIFO at each of the two record names must each make the save refuse, with the matching notice. The folder's files must stay byte-for-byte unchanged, and the link's target must stay untouched. A plain stale record must still be finished as before. A header temporary swapped for a link during the save must not have its target written. And a header saved this way must open cleanly, with its sealed line accepted.